The Kelpline control reports failures in several different ways. Code page switching returns a bool and writes its message through a string out-parameter. The target checks return an optional error. Host lookup goes through a control-local host address type that duplicates what the platform networking layer already provides. The result is uneven, and it is easy to ignore an error or read a stale message. I want the control's fallible helpers, code page opening included, to report success or failure through the project's common result type. I also want remote host resolution to use the shared platform address and resolver, with user-visible behaviour unchanged.

Today SwitchCodePage takes a std::string* and returns bool. CodePage::Open also writes its text through a pointer and returns std::optional. The constructor and BytesToText pass a throwaway string they never read. CheckTarget and StartConnect return std::optional<ControlError>, where a present value means failure. That reads backwards next to the rest of the platform code, which already uses Result elsewhere. remoteAddress_ is a tcpclient HostAddress filled from a local ResolveHost/HostLookup pair. The platform has net::Address and net::Resolve for this.

I'll change Open to return Result<CodePage, std::string>. SwitchCodePage becomes Result<void, std::string> and propagates with VORLANE_RETURN_IF_ERROR. CheckTarget and StartConnect become Result<void, ControlError>, so callers test !result and pass result.error() to Fail. One edge case must stay as it is: SwitchCodePage opens both converters before it assigns either. A failure on the second must leave textPage_ and receivePage_ untouched. The out-of-range check on the int64 number must come before any narrowing cast. In Config, the previous settings must still be restored when the switch fails. The message text "Code page n is not supported." must stay word for word.

For put_RemoteHost, I'll call net::Resolve with the family taken from useIpv6 and take the first address. The error code goes into SocketError. I still need to check that this gives the same code and text the old lookup did, and whether anything else uses host_address.h. StartConnect and FinishConnect read remoteAddress_, so they need a look for the type change. Tests should pin down three things: an unsupported page in Config leaves the settings and the EOL bytes unchanged, with the same error text; an unresolvable RemoteHost still fails with the expected code; and a connect with no target still reports the first reason in the existing order.